Tovik carries its own copy of Liberation Sans and loads it at start-up whenever the system lacks that face. Tovik should instead use the system's Liberation Sans (Debian's fonts-liberation2), like any packaged program, with no font files of its own. The captions were measured for that face, so they must still fit.

Today the header declares three font functions. LoadShippedFontsIfMissing calls LoadFonts(ShippedFontFolder()) when QFontDatabase lacks "Liberation Sans". ShippedFontFolder looks for fonts/ beside the program, else share/tovik/fonts above it. LoadFonts adds every *.ttf through addApplicationFont. The app's splash callback, the test main and the screenshot tool all call these, the last two with TOVIK_BUILD_FONT_FOLDER. A packaged Tovik should depend on the distribution's font and not carry a copy, so I'm dropping all three declarations and their definitions. With them go the QDir, QFontDatabase, codepage and program_folder includes in look.cpp that only they used. ApplyLook stays as it is.

Every caller has to go too: the call in the splash callback, whose comment should now say the font is the system's, and the LoadFonts calls in the test main and the screenshot tool. The build likely still defines TOVIK_BUILD_FONT_FOLDER and installs the fonts, so that needs a look. The tests on folder lookup and loading go. In their place one test should fail with a clear message when Liberation Sans is missing, and check that QFontInfo resolves both the application font and a QLineEdit's font to that family.